When a sweep is farmed out across processes or threads, each finished run is currently sent back to the leader as text: its runs.csv row, plus a second line of observations when observing. The leader then re-parses that text to recover the seed, steps, ones, consensus and observations. This round trip is fragile. It depends on the last six columns of the row, it throws away fields such as whether the run stopped or cycled, and it quietly drops a run's data when parsing fails. Runs should travel to the leader as whole results, so the leader works from exactly what was computed.

Right now the work function calls computeSweepRun and, if the run finished, returns sweepRunRow(plan, run). When observing, it appends a newline and observationText(run.observations). An unfinished run comes back as an empty string. On the leader, the sink uses an empty string to mean a gap. Otherwise it cuts the row at the first newline and writes it. It then rebuilds a SweepRun with sweepRunOfRow, which walks back six commas and uses from_chars on seed, steps and ones, and maps the consensus text back to an enum. If any of that fails it returns a run with finished still false, but the row has already been written and the tally still takes in whatever default values it holds. Observations go through observationsOfText, and when that fails the point simply skips the run.

The root problem is that text is doing the job of data transfer. The row format is built for the CSV file, not for carrying values back. So the leader depends on column order and on consensusText staying in step with the parser. Fields not in the row, such as outcome.stopped and outcome.cycled, are lost on the way. The farm only handles strings, so serialising to text was the easy path.

I would rather send the SweepRun itself. A farmValues helper templated on the result type would let the work function return computeSweepRun directly, and the sink would take a const SweepRun&. To make that work across MPI, SweepRun needs putValue and getValue overloads against a ValueWriter and ValueReader. These would live in a new farmvalues header, which I'm assuming exists or which I add alongside. I'm not patching the parser, because any parser would still be tied to the CSV column layout.

The encoding writes the index, seed, steps, ones, stopped, cycled and consensus. It then writes the observation count, and for each observation its seen value followed by six counts: ones, activeBonds, unchanged, flipped, cluster count and largest cluster. finished goes last, on purpose. If a buffer is cut short, getValue bails out early and finished keeps its default, so a partial message can never read as a completed run. Each reader.get call but the last is checked in turn, and an observation is only pushed once all of its fields have been read. I need to confirm that SweepRun default-constructs with finished false, and that ValueWriter can put Consensus, bools and size_t. Those are probably handled in the farmvalues code, but they need a look.

On the leader, gap now comes from !run.finished. The row is rebuilt with sweepRunRow at the point of writing, so the CSV bytes stay as they were. point->add takes run.observations directly, with no failure branch, because the values arrive already typed. The local observations vector and the charconv and string_view includes are no longer needed. Once nothing else uses sweepRunOfRow, observationsOfText and RunWork, they can probably go, and the declarations in the header need updating to match.

Tests should pin down several things. A round trip through putValue and getValue should reproduce every field, observations included, and should work for both an empty and a non-empty observation list. A reader cut short at each byte boundary should never give finished as true. At the sweep level, the runs.csv and observables output should match the output from before this work, with one thread and with several. An interrupted run should still stop rows at the first unfinished index.